When a command-line word is not valid UTF-8, the toolkit drops it with only a warning, and every later word moves up one place. A book's path can then be taken as the app's name, or the name comes out empty. The program should refuse such a word instead. It should say which argument it is, show the word readably, and print the usage.

Today the words go through TWKeepOptionsFromToolkit and then to wxCmdLineParser. The toolkit drops any word that won't decode, with a warning, so "-n <bad> /books/a" reads /books/a as the name. The fix has to come before the toolkit sees argv. Repairing the word wouldn't help, because it would still be the wrong word. So I add a check that returns the first position after the program's path whose word fails the strict check, or 0 if there is none. It reuses the strict well-formedness rule (no overlong forms, no surrogates) that the FTP reply code had privately, moved into TWShowableText. The message builds a parser named from args[0] and set up by TWSetupCommandLine, so the usage matches the real one. It escapes the odd bytes with TWEscapedBytes.

The table tests should cover these cases: a bad value after -n, --name and --name=, a bad path at the end, an overlong form, a bad word after --, and proper UTF-8 kept as given. For each failing case they should check the position, the message prefix and the usage line. Whatever calls the check at startup still needs a look.